The key index that maps vocabulary entries and text pieces to their records hashes with a fixed, public formula, so its slot placement is the same in every process. A vocabulary file or an input text can therefore be written so that many of its keys land on one probe run, making lookups slow. The hash should differ per process so that no file or text can be arranged to crowd a single run, with lookups returning exactly what they return now.

Today `hash` is a static function: it multiplies the key's head, mixed with its length, by a fixed constant and, for keys longer than eight bytes, folds in the rest of the bytes eight at a time with the same constant. The slot comes from the high bits of the result through `shift_`. Nothing in that is secret or varies per run, so anyone who can choose keys can compute their slots ahead of time. The word-count table and the pair index in training are getting a process-keyed hash for the same reason, so I use the same shared keyed hash here as well and give the index its own `hash_` member, keyed when the index is made.

Since `hash` now reads `hash_`, it becomes a const member function rather than static; every caller has to be an instance method, which I still need to check. Short keys keep their fast path: for up to eight bytes I hash the head alone with `hash_.words(head, 0, length)`, because the head already equals the zero-padded bytes, and I believe that matches what `bytes` gives for those keys, since the word-count table relies on that equivalence. Longer keys go through `hash_.bytes`. A test should insert keys of lengths 0, 8, 9, 16 and 17, force the table to grow, and confirm each is still found and absent keys are not. It should also confirm that two separately built indexes give identical lookup results. Anything that iterates slots in order would now vary between runs; that still needs a look.